When a record file's full-text search index is damaged, the damage reaches things that have nothing to do with searching. A write whose index triggers fail is refused. An index whose structure record is broken stops the file from opening as a record database. Searches keep reading the bad index. Damage to memo and byte side tables is also returned as an empty or wrong value.

The index is only derived data and should never cost or block a record. Damage to it should be noticed, searching over it should stop, and filing should go on until the index is rebuilt.

Right now the search index is treated as part of the records. `execOneRow` runs `statement.exec()` and hands any failure to `failSql()`, so corruption in the index's virtual table, which the triggers write on every change, makes an ordinary field write fail. At open, if the triggers cannot be prepared because the index's own structure is damaged, `m_insertBlank` is invalid and `initialise` answers "not a record database". Nothing records that the index is suspect, so `SearchRecords` and `StartSearch` keep using it. Side-table reads in `read` map a missing row to the empty value and pass any blob through unchecked.

I will track damage in its own flag, `m_indexDamaged`, set through `markSearchIndexDamaged` and read through `searchIndexDamaged`. The engine stops offering search once it is set, and it marks the index damaged when a search fails with `SQLITE_CORRUPT`. Writes go through a new `execChange`. When `indexMayBeDamaged` sees a corrupt failure on a file that has an index, `dropDamagedIndex` takes the index out, inside the open transaction if there is one, and the change runs again. I drop the index rather than refuse or repair it in place because the text is derived from the records and `buildSearchIndex` can make it anew. After the drop, `refreshSearchIndexState` brings `m_searchIndex` and the prepared statements into line with what the definitions now say.

`flushSearchIndex` writes the index's in-memory state before COMMIT, so a failure shows up while the transaction can still be recovered. For a file whose triggers cannot even be prepared, I will set `m_indexBroken` and accept the file when only `m_insertBlank` failed and the cursor is fine. Opening and reading leave the file alone, and the index comes out at the first change.

Damage that writes never touch still needs finding, so a check runs after open. It runs on a separate connection in a `std::thread`, which is why I need `<mutex>`. The check's handle is guarded because `interrupt`-style stopping touches it from the main thread. The exclusive lock would shut that second connection out, so `finishOpen` defers `BEGIN EXCLUSIVE` while the check runs and sets `m_lockPending`. Meanwhile the lock file keeps other workstations out. `positionCursor` takes the lock once `m_indexCheckDone` is set, since cached pages are only safe between transactions under the lock. `releaseReads` and the destructor call `settleIndexCheck(true)` to stop the check before the file is replaced or closed. Writes must settle the check and take the lock too. `searchIndexChecking` lets the interface show that the check is running.

Alongside this, each record row gains a memo sums column, `RecordStorage::MemoSumsColumn`, holding a check value for each large field. `m_largeOrdinal` and `m_sumBits` locate a field's slot. `expectedSum` reads the slot, and `storeSum` writes it after every large write. `read` then reports `SQLITE_CORRUPT` when a side-table value does not match its sum, or when the row is missing but the sum is nonzero. Older files get the column through `addMemoSums`, and a row with no sum is trusted as before. `isOurSchema` has to learn to accept the column.

In `write`, `canChange` moves after the unreadable check, so the unreadable refusal now comes first, before `canChange` may take the lock.

Tests should pin down several cases:
- A corrupted index shadow table lets a field write succeed, removes the index, and makes search report no index.
- A file with a damaged index structure opens, reads, and drops the index on the first write.
- A search that hits corruption marks the index damaged.
- Closing during the check does not hang.
- The exclusive lock is held after the check and after the first write.
- A tampered or deleted side-table row reads as damage.
- A legacy file without sums still reads and gains the column.